The logger has three problems. A new log file gets whatever permissions the daemon's file-creation mask allows, and the descriptor stays open across exec. Lines from the three threads can land in the file out of time order, because each timestamp is taken before the line waits for its turn. And when a very long message is cut to fit the line buffer, the cut can leave half a conversion such as "%" or "%l" at the end, which is then formatted as if it were real. The log should be created owner-writable, in time order, and well-formed.

Right now Log::open opens the file with fopen(file, "a"). That takes the file's mode from the process mask, and the stream is not close-on-exec. I'll open the descriptor myself with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, ask for mode 0644, then wrap it with fdopen in "a" mode. If fdopen fails, the descriptor has to be closed, or it leaks. The function returns nullptr just like fopen did, so the code that calls it doesn't change.

In Log::print, logTime fills the stamp before g_logMutex is taken. Two threads can stamp in one order and then write in the other. I'll take the lock_guard first, before the stamp. That makes the critical section slightly longer, but time order is the point of the timestamp.

The truncation case is the subtle one. format is 4096 bytes, and qm_snprintf puts the stamp, "| " and fmt into it. When the return value is at least sizeof(format), the text was cut, and the last '%' might begin a conversion that never finishes. vfprintf would still read an argument for that stub. So only in that case, I find the last '%' and count the run of '%' characters ending at it. An even count means literal percent signs, so I leave it. Otherwise I scan past it for a conversion letter from the set d, i, o, u, x, X, e, E, f, F, g, G, a, A, c, C, s, S, p, n, m or '%'. If I find one, the conversion is complete. If not, I cut the string at that '%'. Flags, widths and length modifiers before the cut count as part of the stub.

A test should cover a fmt that is cut right after "%l", which must lose the stub. It should check that a cut leaving "%%" is printed unchanged. It should also check that a cut made after a complete "%s" leaves the format alone.